The search dialog currently reaches into the main window itself: it closes the calendar, moves the date, reopens the calendar and jumps to the entry. That ties it to the main form. The dialog should only report which hit the user chose, and leave acting on it to the caller.

Right now TDlgSuchen::Execute takes a TtvMainForm reference. It calls CloseCalendar, shows the dialog, and then, if SuchIndex is above zero, sets dtval's date from SuchDatum. It then reopens the calendar, stores the result in isDBOpen and calls OpenSequence. So the dialog needs to include tvmain.h and know how the main form is built inside. I want Execute to take only a QWidget for the transient parent and to return an optional hit made of a QDate and an index. The caller then does the closing, the date change, the reopening and the OpenSequence call itself. Because `over` may be null, the transient-parent setup has to check for null too.

The connect in the application class takes over the old steps in the same order. The calendar is closed before exec, the date is set only when there is a hit, the calendar is reopened, and OpenSequence is called with the index or with 0. The forward declaration of TtvMainForm goes away. A test should check two things. When SuchIndex is 0 or less, the result is nullopt. When there is a hit, the date is SerialToDate(SuchDatum) and the index matches.